The predict benchmark times raw-row prediction on plain column splits and on a model with categorical fold evidence, but nothing times a model whose trees split on synthesised features. The walk evaluates those features from each raw row, so their cost never shows up in our figures. I want the benchmark to also report wall and CPU time for the first ensemble's shape: the 50 raw columns plus four synthesised features (a ratio, a hinge, a Walsh pair and a per-category mean over 128 levels). The existing cases should keep measuring exactly what they measure now.

Today main builds a random model over kCols raw columns, fills x with uniform values that are NaN 1% of the time, and then runs an inline loop. The loop makes three copies of x, times run_predict(begin_predict(...)) on each, adds out[rep] to a checksum and prints one stderr line with the row, column, tree and depth counts. After that come binning alone, predict_with_tree_mask on raw rows, and engineered_case. Every case uses trees whose split features are plain columns, or the engineered matrix. None of them reaches the path where the walk has to compute a synthesised value from the row for each split node. That path is getting a lockstep branch for trees marked stepped, where plain_raw_value and the group walk call virtual_split_value. I need a number for it.

Copying the timing loop a second time would be easy, but I'd rather lift it into a helper, timed_predicts(model, x, label). It keeps the three copies, the run_predict timing, the out[rep] checksum term and the ns-per-row-tree figure. Both calls then report the same way, and the original case becomes a one-line call labelled "predict". I'm also adding model.n_features to the message, so the synthesised run shows 54 features against the plain run's 50. That changes the wording of the first line, which is acceptable for a benchmark that only prints to stderr.

The new model comes from its own builder, synthesised_model(rng). It fills a BinnedData by hand. The raw columns get edges (i+1)/kBins, n_raw_features is kCols, and virtual_first_id is kCols. virtual_defs holds a Ratio with a 1e-3 guard, a HingePos, a Walsh2 and a CatMeanBy with 128 levels and values l % 7. Each synthesised feature gets 32 edges, i/16 − 0.5. n_features is the number of edge lists, and is_categorical, cll_is_categorical and cll_n_bins are all sized to it. I'm making these fields explicit because the walk probably indexes them by feature id, and leaving them short would read out of range. The trees come from the existing random_tree over all of bin_edges, so they draw split features from all 54, synthesised ones included. That way the timing mixes plain and synthesised steps the way a real first ensemble would.

Ordering matters for comparability. I build the synthesised model only after engineered_case has run, so the rng draws that feed the main model, x and the engineered case stay the same as before. Their timings and checksum contributions are unchanged. The new case reuses the same x, NaNs included. That exercises the non-finite handling: virtual_split_value reports non-finite results as NaN, and a NaN input to the ratio or hinge has to follow the missing direction rather than crash or bin at random.

Nothing outside this file needs changing for the benchmark, though I add an include of tree/walk/virtual_feature_def.h for the vdef types. The walk-side and binning-side work live in their own files. bin_virtual_features, for example, checks that each synthesised feature has edges past virtual_first_id, and the 32 edges per feature satisfy that.

The benchmark is not a test, but the checksum is the thing to watch. For a fixed seed and thread count it should stay stable when the lockstep branch is turned on or off. A proper test elsewhere should pin down that the stepped lockstep walk gives each row the same leaf and payload as per-row plain_walk_raw. It should cover rows with NaN in the inputs of each synthesised feature, and n not equal to the group size, which falls back.